Other method files in the sidecar cannot use the invitation-row-to-JSON conversion or the Base64 decoding helper. Both sit in an anonymous namespace in one source file. Upcoming features also need unguessable random identifiers, and there is no shared way to produce them. Without a fix, each caller would keep its own copy of this logic and the copies would drift apart. The wanted outcome is that invitation JSON, tolerant Base64 decoding, and random hex ids are each available once, are declared in the shared header, and behave the same for every caller.

In this file, `invitation_json` and `base64_decode` both sit inside the anonymous namespace at the top, so other files cannot link against them. The shared header now declares both in `qp::sidecar`, next to `base64_encode`, along with a new `random_hex`. Those declarations need matching definitions with external linkage. Otherwise any new caller fails at link time, and the translation unit that includes the header would end up with a declared-but-undefined external function sitting beside an internal one of the same name.

For `invitation_json`, the least disruptive fix is to close the anonymous namespace just before it and reopen it right after. That keeps the `Copy` enum and everything after it private. I could move the function next to the files section instead, but it belongs with the message helpers, where it already is. `base64_decode` sits beside `os_error` in the private block, so I move it below the closing of the anonymous namespace, into the files section beside `base64_encode`. Its behaviour stays the same. It still skips the white space set passed to `sodium_base642bin`, and it still rejects input unless the decoder consumed the whole text. The header comment has to match that.

`random_hex` fills a buffer with `randombytes_buf` and hex-encodes it with `sodium_bin2hex`. That function writes a terminating NUL, so the string is sized at twice the byte count plus one and then trimmed with `pop_back`. The result has exactly `2 * bytes` lower-case characters, and zero bytes gives an empty string. Tests should check that length and character set, and that two calls differ. For `base64_decode`, tests should cover a round trip through `base64_encode`, decoding with embedded newlines, and rejecting trailing junk. Existing callers of these functions in this file still need a quick check that they compile against the now-external versions.